Match thumbnails show the whole drawing area around a chemical line, so a short line like "Ne" or "NaCl" ends up as a small smudge in its cell. A thumbnail should show only the line's ink, filling most of the cell, whole and centred. Today the only way to find where the ink is in a rendered image is the in-place crop, and that modifies the image.

Right now cropToContent does two things in one pass. It scans the image for pixels that are neither background1 nor background2, and then it crops the image in place to those pixels plus a margin. When nothing is found, or when the image is null, it returns the full rect and leaves the image alone. For the thumbnail I need only the ink rectangle of a probe rendering. I will scale that rectangle back into line coordinates and add my own air around it. Cropping a copy just to read back the kept rectangle would be wasteful. It would also be ambiguous, because "full image" cannot tell "nothing found" apart from "ink reaches every edge."

So I'm splitting out contentBounds, which takes a const image and returns the bare bounds, or an empty QRect when the image is null or has no content. cropToContent then calls it. If the result is empty it keeps its old full-rect return, and otherwise it applies the clamped margin as before. I'll declare contentBounds in the header. Tests should pin down several cases: two scattered pixels, ink touching all four edges (which should give the full rect), a faint 0x01010101 pixel that still counts, a pixel in the second background colour that yields an empty rect, blank and null images that yield an empty rect, and an image whose size is unchanged after the call.